When the server refuses a request about a browser, we only drop the local record if the refusal says that browser is gone. The check is too literal. Wordings like "Browser session does not exist", "browser 'br-1' not found" or "br-1 not found" are not recognised, so stale local records survive. A looser check has its own trap: the kernel quotes the request path ("DELETE /v2/browser/br-1") inside its messages, so a refusal about something else, such as a missing proxy session, can look as if it names the browser. We want any not-found refusal that really names the browser recognised, and nothing else.

Today `says_browser_not_found` first trusts the kernel's `SERVER_BROWSER_NOT_FOUND` code when both the code and the error carry one. Otherwise it lowercases the message and looks for one of three exact subjects: "browser", "browser <id>" or "browser \"<id>\"". The subject has to sit directly before " not found" or " does not exist". So any other phrasing is missed: a noun after "browser", single quotes, "no such", or the id standing alone. In each case the local record is kept even though the server has told us the browser is gone.

I'm splitting the test into two independent questions. Does the message say something is missing ("not exist" or "not found" anywhere)? Does it name the browser? Before asking either, I drop every word that contains "/". Those words are the request paths the kernel quotes, and they would otherwise mention "browser" and the id on every refusal. Without this step, "DELETE /v2/browser/br-1: Proxy session does not exist" would count as the browser being gone. Naming the browser means the word "browser" appears, or the id appears as a word of its own. That check is a regex with lookarounds that reject neighbouring word characters and hyphens, so "br-1" is not matched inside "br-12" or "xbr-1". The id goes through `re.escape`, because server ids may hold regex metacharacters. An empty id never names anything. The "browser" check is a plain substring test, so "browsers" also counts. I accept that, since the refusal must also say something is missing. The kernel-code path stays first and unchanged.

Tests should cover these cases. "Browser session does not exist" is true. "br-1 not found" is true for br-1 but false for br-12. A refusal quoting "/v2/browser/br-1" that says "Proxy session does not exist" is false. A message naming the browser without a missing verdict is false. The error code alone is still true.